Every time someone backs up or restores the database, the file dialog opens in the Documents folder. People who keep their backups elsewhere, such as on another drive or a shared folder, have to browse there again each time. Restoring is worse: they usually want the backup they just made, and they have to find it by hand. The backup dialog should open in the folder where the last successful backup was written. The restore dialog should open there too, with that backup file already selected. If that folder no longer exists, both dialogs should open where they do today.

Today BackupDatabase and RestoreDatabase both set the Request folder to MaintenanceFiles::documentsFolder(). Backup proposes a dated file name, and restore proposes none. Nothing records where a backup actually went, so the choice the user made is lost once the dialog closes. I'll keep the path in the user settings file through IniFile, under the user section and a LastBackupFile key. I write it only when error is empty, meaning the backup succeeded, and I store QFileInfo(target).absoluteFilePath() so a relative or odd path doesn't come back later. A failed or cancelled backup leaves the old value alone.

Both dialogs read the value through one small helper that only overrides the folder when the stored name is non-empty and its directory still exists. Otherwise the documents default stands. For backup I deliberately keep the freshly dated proposed name, because reusing the old file name would invite overwriting yesterday's backup. For restore I also fill in the file name, but only when the old file is still there. If it was deleted, the dialog just opens in its folder.

This needs support on the other side. Today MaintenanceFiles::choose ignores fileName for open dialogs and passes only the folder. So choose has to join folder and fileName when fileName is set, and the Request comment should say fileName now also means the preselected file for open dialogs. While there, documentsFolder should fall back to the home folder when Documents doesn't exist, since a missing folder would make the dialog treat its name as a file name. Tests should cover several things: after a successful backup, the key holds the absolute target path; a failed backup leaves the key unchanged; restore opens at that file; a vanished folder falls back to the default; and a deleted file gives the folder without a name.